When the service is registered with an unquoted image path that contains a blank, the service manager runs that path as given. The child command line then gets the wrong program path. The service's own arguments also come out wrong: pieces of the path are taken as arguments. The child must always start this same executable and receive exactly the arguments that were passed to the service.

Today makeChildCommandLine splits GetCommandLineW() and takes the first word as programPath, then removes that word. The splitter ends the first word at a blank outside quotes. So a path like C:\Program Files\x.exe written unquoted gives a path of only the part before the blank. The rest of the path is then treated as arguments. The fix is to take programPath from getModulePathW() directly. The arguments then come from the command line with the program name removed, and commandLineArguments does that removal. It first checks whether the line starts with the module path, compared case-insensitively for ASCII, and ends at a character of code 32 or below. If not, it falls back to the quote-aware rule Windows uses.

Adjusting how the splitter treats the first word would not work, because the splitter alone cannot know where an unquoted path with blanks ends. The same mistake exists in runGeneralPath and in launcherMain's use of commandLineTail, so they change together. Tests should cover these cases: an unquoted path with a blank and with differing case, a quoted path, a null module path, and a prefix match that is followed by more path characters.